The picture area of the image view is its own Tab stop, but when it has keyboard focus nothing on screen shows it, so keyboard users cannot tell where they are. The focus should be visible, and the pictures should not shift when focus arrives or leaves.

In the CImageView constructor, scroll_ has setFrameShape(QFrame::NoFrame) and its own accessible name "Image". It is a Tab stop so the arrow keys can scroll down to the texts under the pictures. With no frame, nothing marks the scroll area as focused. I can't simply drop NoFrame, because then the frame would show all the time and still say nothing about focus. So I'll give the scroll area a style sheet keyed on the object name "ImageScroll": a dotted black border when it has focus. Unfocused, it keeps a one-pixel transparent border of the same width. That way the viewport and canvas stay in the same place and the pictures don't jump by a pixel when focus comes and goes.

The selector depends on the object name, so I need to check that scroll_ really is named "ImageScroll". The test finds it under that name. To test it, I'll focus that child in the views test, flush, grab the view, and check that the top-left pixel is dark, with lightness below 128. That assumes the scroll area sits at the view's top-left corner, which I should confirm.